When the fake phone receives a contact change for a card it already holds, the Notes Person document ends up with only what that change carries. A change that sends just a new company also wipes the first name, the mobile number, the mail address and the other phone fields. A real phone applies an update to the fields it carries and leaves the rest as they are, and the fake phone should do the same. Otherwise syncing a partial card silently destroys data in the Notes address book, and tests against the fake phone give a false picture of real sync behaviour.

In `PIMHandler_SyncCardAsFakePhone`, a change record whose LUID names an existing note goes down the update path. The note ID comes from the LUID through `NoteIdOf`, the document is fetched from the database and opened, and `WritePersonDocument(document, scratch)` writes it. That writer writes every field of the Person document from the `CContactObject`. So a field the vCard lacks, whose `m_bHas…` flag is zero and whose string is empty, overwrites whatever the note held. That is the whole cause: the record is written as a full replacement, not as an update.

I could make `WritePersonDocument` skip fields that are not present. But it is probably shared with other paths where writing the whole record is intended, such as creation or a real sync, and changing its contract would ripple further than this task. The narrower fix is to fill the change before it is written. For each field the change does not carry, I take the current value from the open note and put it into the change's value member. The writer then writes back what was already there. I leave the presence flag alone, since the writer writes every field regardless.

I'll put this in a small helper in the anonymous namespace, `KeepWhatTheChangeLacks`, and call it right after `document.Open(0)` and before `WritePersonDocument`. A table of item names paired with pointers to the presence and value members keeps the mapping in one place: FirstName, CellPhoneNumber, MailAddress, OfficeFAXPhoneNumber, PhoneNumber, OfficePhoneNumber and CompanyName, each tied to the matching `CContactObject` member. Each entry is read with `ReadTextItem`. The creation path has no prior note, so it is untouched.

There are edge cases. If the change carries a field, even with a new value, the note's value must not win, so the presence check comes first. If the note lacks the item, `ReadTextItem` fails and the change's value is left as it was. That is no worse than today, and the field stays as empty as it already was. Only fields with an entry in the table are preserved. Anything the writer handles outside that list still needs a look if it turns out to be cleared the same way.

The test for contact changes has to exercise a genuinely partial update. The kept document gets a CellPhoneNumber of "0170" besides its FirstName and CompanyName. The change for it drops its `N:` line and carries only `ORG:New`. After the sync, CompanyName must be "New" and CellPhoneNumber must still be "0170". Type must still read "Person", so the rewrite does not lose the document's kind. The existing checks for the deleted note, the created Carl record and the answers file stay as they are.

While in this file, I'll also rewrap a few lines: the `Path` helper onto three lines, and the `PIMHandler_SyncCalAsFakePhone` signature, the `CreateEntry` call and a `GetDocument` comparison to the wider line length. None of that changes behaviour.